The logind helper publishes a general "list every inhibitor" call and a record type just to serve two internal callers: the lid-ownership check and the "do we already hold this inhibitor" check. Each call copies every inhibitor logind reports into owned strings, only for the caller to filter most of them out. The shared API should go away, and each caller should read the logind reply for only what it needs. What the two callers report must stay exactly the same, including the "logind did not answer" outcome.

Today `listInhibitors` calls logind's ListInhibitors, reads each `(ssssuu)` entry into an `Inhibitor` with four `std::string` fields, and returns the whole vector, or nullopt when the call fails. `holdsInhibitor` runs `std::any_of` over that vector. `findLidOwner` loops over it, skipping entries whose `what` lacks "handle-lid-switch" or whose mode is not "block". An entry with our pid or a who of "Noctave" sets `isHeldByNoctave`, and any other entry becomes a holder with its `commandOf(pid)`. The vector and the struct exist only as a handoff between the parser and these two filters.

I am going to do the filtering inside the sd-bus reply callback, reading the borrowed `const char*` values directly. In `findLidOwner` I use `std::strstr` and `std::strcmp` in place of `find` and `!=`, so I need `<cstring>`. The call itself needs `kLogin`, `kLoginPath` and `kLoginManager`, so the include moves from `Logind.hpp` to the bus names header. `holdsInhibitor` gets the same treatment in its own file: it keeps a running bool and compares `what` and `why` against the listed strings, the who against `kWho`, and the mode against "block". After that the `Inhibitor` struct, `listInhibitors`, and the `<vector>`, `<cstdint>` and `<algorithm>` includes they needed can all go. Keeping a shared visitor helper was the other option, but with only two small callers it adds indirection and no real saving. `findLidOwner` passes `kTimeout` where the old helper used `kQueryTimeout`. I should check that this is the timeout I actually want here.

Tests should cover a `what` that lists several locks with the lid lock among them, a "delay" lock being ignored, a match on our own pid and a match on who "Noctave", a foreign holder recorded with its command, and the unreadable result when logind fails. For `holdsInhibitor` they should confirm it needs an exact match on what, why, who, mode and pid.